Every page test file rebuilds the same scaffolding by hand: the app state, the page wired to the simulated link and prompt, a helper that steps one refresh pass, and small lookups for named labels and buttons. Some fixtures also add a US locale and others do not. Each file also keeps its own test that a tab reads exactly its addresses. The I/O and Shift Data page tests should use one common page fixture instead, with the same lookups everywhere. Per-tab read checks should live in one shared place, so the files stay short and consistent.

In this file, IoPageTest and ShiftPageTest both derive from test::LinkFixture and each declares its own AppState, its own page member built from state, link and prompt, and its own runPass that calls test::runPass on page.refreshLoop(). Each also wraps test::control in a local helper: `label` in one fixture, `button` and `shown` in the other. ShiftPageTest also holds a test::UsLocale, and IoPageTest does not. The main, setup and DF1 page tests repeat the same pattern with their own helper names (txtSetup, label, control, shown, list). None of this is about the page under test. It is fixture plumbing copied from file to file.

I want both fixtures to come from one class template over the page type, reached through "PageKit.h". It should supply state, page, runPass and a single widget lookup `at<W>(name)` with a plain-widget default. That single include replaces AppState.h, Controls.h, LinkFixture.h, Pages.h, RefreshLoop.h and the frmData and frmDisplayIO headers, and it also covers the QApplication, QLabel and QLineEdit includes. IoPageTest then becomes a plain alias of the template for frmDisplayIO. ShiftPageTest keeps only its SetUp, which still calls LinkFixture::SetUp(), so the template has to derive from LinkFixture. The page member has to be declared after state so it is constructed with valid references. Whether the shared fixture also installs the US locale needs a look. The Shift tests probably depend on it for number formatting, and adding it to the I/O page should be harmless.

I could instead keep the per-fixture helpers and only trim the includes. But then each file still names lookups differently, and the duplication that invites drift stays. A single `at<W>` is uniform and lets call sites read the same in every page test. The cost is a few longer lines: the colour assertions in EachBitShowsInItsOwnLabel now wrap.

The tab-read tests are the second part. EachTabReadsItsDisplaysInOrderAndTheOffsetFollowsTheSpindles mixes two concerns. One is the read order for tabs 1 and 2, built with a local `bytes` run helper. The other is the UpDown maximum following gSpindleCount (23 for 24 spindles, 35 for 36). The read-order half, together with its `shown(42)` formatting check of "4,321", belongs with the shared per-tab read checks that the setup page also moves to. I keep only the spindle half, renamed TheOffsetFollowsTheSpindles, and note in a comment where tab reads are checked. The `bytes` helper goes with it. Before dropping the tab expectations and the 4,321 display check, I still need to confirm that the shared checks really cover frmData's tabs 1 and 2.

Some edge cases need care. The caption test defines a local lambda named `label`. ShiftPageTest never had a member `label`, so nothing is shadowed, and the lambda just calls `at<QLabel>` with the built QString. The lookup has to accept both string literals and QStrings, because call sites pass both. HeldButtonsSetTheirBitOnlyWhileTheMouseHoldsThem keeps its behaviour: pressing cmdResetTrips sets B1016 to 0xA1, pressing cmdEndofShift sets F137 to 1, and Unload clears it. Only the button lookup changes. The same fixture migration goes into the main, setup and DF1 page tests alongside this file, so the shared template serves every page.

For verification, every remaining test in this file should pass unchanged in its assertions. That covers the ON/off text and blue/red colours per bit, the colour after CloseRSComm, the UpDown maxima and the held-button writes. The shared tab-read coverage must include the frmData tabs this file no longer checks, so I am moving coverage rather than losing it.